The timing assertions in the tests give no reason why their bounds hold on every machine. A reader of the sliced-sleeper tests cannot tell whether a bound is a fixed design limit or a guess about scheduling. The suite should say, at each check, why it holds everywhere.

This file has two timing checks. The parameterized Sliced test drives a hand-stepped clock and asserts that every slice is positive and at most 10 ms. RealSleepLastsAtLeastTheDuration reads the system monotonic clock and asserts that a 25 ms sleep took at least 25 ms. Neither assertion explains itself. Across the suite, bounds are being checked for machine dependence, and a bare 10 ms reads like a scheduling allowance that might need loosening on a slow or sanitized runner.

Neither bound needs to change. The 10 ms cap applies to slice lengths requested on a fake clock, so no real timing affects it, and it is the design's limit. The real-sleep check is one-sided: it holds on any machine because a sleep never ends early. It says nothing about lateness, and it should not. A short comment at each check records this. No behaviour or test logic changes, so the existing expectations stay the same.